Opening a star file makes the user wait. Every row has to be written into the working table before the plot appears, and the window stays busy for the whole load. The columns needed to draw the plot are ready long before that. The plot should appear as soon as the file has been read, and the rows should go into the table behind it while the user pans and zooms. Commands that read or write rows must do nothing until the table is complete. A load must be stoppable with "Cancel" or Escape. Unloading or closing must stop a fill that is still running.

Today `ImportStarFile` does its reading and writing inside one `Job`. It reads the file, writes each row into `*table_`, and pumps the pacer. Only after that does `FitPlotWindow` run, followed by `Redraw`. Because the window is busy the whole time, the plot is blocked on row writes it does not need. The plot, the navigation and the zooms work from the plotted columns (JD, magnitude, faint flag, colour), not from rows. The XYZ load follows the same pattern. All of these loading commands sit in this file, alongside unloading, closing and saving.

The load itself is being reworked into two steps. The first reads the columns and draws them. The second fills the rows on the table's own thread, which the window polls on a timer. That is a sizeable piece with its own state, so I take the loading section out of this file completely: `mnuLoad_Click`, `LoadStarFile`, `ShowLoadedFile`, `ImportStarFile`, the XYZ commands and `FitPlotWindow`. The includes for the star-file import, the XYZ load command and the plotter go with them. This file keeps the parts that must understand that a fill may be running.

Once rows can lag behind the plot, `Busy()` is no longer a sufficient guard, because a fill is not a job. `!table_` was the second condition, and a table that exists but is half-filled passes it. I replace it with a single predicate, `TableReady()`, which is true only when the table holds every row of the loaded file. The saves use it. `PrepareConfiguration` uses it too; until now it checked only `Busy()`, and it must not rewrite settings and reload while rows are still arriving. A refusal has to be silent: no question, no dialog. Someone who clicks Save mid-fill should not get a prompt about an edited file that cannot be written yet. I deliberately do not add a second flag check at each call site. One guard keeps the rule in one place. The header should list which commands it covers.

Unloading and closing now have to end a fill. In `UnloadStar` I reset the load phase to none and clear the "rows absent" marker. That marker covers a load that kept only the columns. I also drop `filling` and `cancelShown` from the view, so a stale Cancel button and progress bar do not outlive the table they describe. In `CloseWorkingTable` the order matters. `table_.reset()` comes first, because resetting the table stops the fill and rolls it back on its thread. Only after that can `DeleteDatabaseFiles` touch the database file. The phase and view flags are cleared straight after the reset, before the file check.

There are edge cases. A fill that fails must leave an empty window with its message said, which the poll handles. Cancel during a read stops at the next line. Cancel during a fill stops at once, or after the row command already in flight. Either way the result is an empty look with no file named and nothing said. With no fill, the table stays not ready permanently, and the guards have to keep refusing. The unload path must clear that state so the next load starts clean. `ShowWindow` and `cmdReset_Click` must keep working mid-fill because they use only the columns. Whether the selection, record list and marking commands, which are defined elsewhere, also take the new guard still needs a look.

The tests should load a sample file and check a few things. The busy progress views show Cancel. Afterwards the plot look and star label are present while `filling`, `cancelShown` and the progress bar remain, and `TableReady()` is false. Navigation and Reset still move the view. Every load, save, Save-as-Download and `PrepareConfiguration` refuses with no prompts and leaves the label unchanged, even when `FileEdited` is set. After `FinishFill` the table is ready with the full row count. Existing helpers that load through the menu will need to call `FinishFill` before they inspect rows.